A result column whose alias matches a real column name, such as "ID + 1 AS FECHA" beside a date column FECHA, is read back as if it had that column's type, so its values come out wrong. Each aliased column should come back with the type its own expression has.

When reading rows, `consultaEnCache` passes the translated statement and the column names to `LectorFilasSqlite`. The reader then probably matches each column name against the schema. So an alias that happens to equal a schema column takes that column's type even though its expression is something else, here an integer sum. I want a function declared next to `TraductorDialecto` that gives each alias in a SELECT list the type of its expression. It reuses the quote-aware tokenizer in `ReescrituraDialecto` and its `tipoTramo`, so I do not add a second parser. Because the typing follows the source dialect, the reader has to get the original statement and not the translated one. `LectorFilasSqlite`'s use of it still needs a look.

The SELECT-list scan skips DISTINCT/ALL and TOP n or TOP (expr). Commas inside parentheses and CASE must not split items. The list ends at ';' or a word that closes the select list. An item counts as aliased only with AS, or when the token before the name ends an operand, so a bare or dotted column such as t.FECHA is left out. A statement that is not a SELECT gives nothing, and expressions whose types are not all known give `Desconocido`. The test should select "ID + 1 AS FECHA" together with a CONVERT of the real date column and check "2|05/03/2025".